A file that fits in one chunk currently has its bytes hashed twice on the way out, once for the chunk's digest and once for the whole file's. The receiving side does the same. Small files are the common case, so one pass over the bytes should give both hashes.

Today `SourceFileReader::next` feeds every chunk into `m_wholeFile`. It also hashes the chunk separately with `Sha256::hex`, on another thread when the chunk is at least `kParallelDigestBytes`. For the first chunk at offset zero, the chunk's digest equals the whole-file digest up to that point. So I want the `Sha256` class to return the hex digest of what it has been fed so far without ending the computation. `finishHex` ends the context, so it can't be used here. The plan is to copy the EVP context with `EVP_MD_CTX_copy_ex` and finalize the copy into a stack buffer. The call is const and leaves `m_context` untouched. A failed allocation of the copy throws `std::bad_alloc`, and the OpenSSL return values go through `check`.

The reader then takes the chunk's digest this way for offset zero. When a short read already hit the end, it skips `hashToEnd`. On the receiving side, a first chunk whose size equals the file size keeps its checked digest, and `receivedHash` returns it instead of feeding `digest`. A test should open files of 1 byte, 700 bytes and exactly `kSmallChunk` bytes. For each it should assert that the chunk hash and the whole-file hash both equal `Sha256::hex` of the content, and that `changedWhileRead` is false.